Drawing a row of bars is slower than it should be. Each row's per-bar hot path takes a noinline member function as its rare fallback, for bars it cannot place directly. Because the fallback is a member, the row object's precomputed terms are treated as living in memory and get reloaded in the tight loop. Rows should draw faster, with byte-identical output.

RowBars works out per-row terms once: the lengthened ends, the matrix times them, top_, bottom_ and the rest. Its always-inline Bar then places each bar from those terms. When the fast path does not apply, Bar calls the private noinline member Aside, which forwards to writer_ with top_ and bottom_. That call is the trouble. A non-inlined member call receives `this`, so the RowBars object escapes. Every member the loop reads must then sit in memory and be reloaded after any call that might touch it, rather than staying in registers. I'm moving the fallback to a free noinline function in the anonymous namespace. It takes the writer and the path by reference and the four edges by value, so the object's address is never passed out. Keeping it noinline keeps the slow path out of the loop body. Making Aside inline would enlarge the loop instead.

The fallback still triggers on the same condition: !fast_, or extend_ with a non-finite midpoint (x - x != 0). It calls writer_ with identical arguments, so the output cannot change. The member declaration and its out-of-class definition go away. A test should check that rows containing non-finite coordinates, and the !fast_ case, produce the same paths as before, alongside ordinary rows.